ASCII case-folding is written out separately in many places. Contacts, vCard and library code each carry their own lowering helpers. Most of them call std::tolower, which consults the locale for every byte. The code should use one locale-independent ASCII lowering everywhere, so that comparisons such as file extensions, charsets and labels behave the same on every machine.

In this file, equalNoCase compares two string_views through a private lower helper that wraps std::tolower. That makes the result depend on the current C locale, and each byte pays for a locale lookup. The other files repeat the same idea. Some use tolower lambdas in std::transform, and lowerAscii appears in both the vCard text code and asset grouping. Only the vCard scanner and the matcher's asciiLower already did a plain 'A'..'Z' check. The fix is a shared header with char and string overloads of asciiLower, and every copy here and elsewhere goes.

Here I delete lower and have equalNoCase call asciiLower on each char. Because the helper takes char, the unsigned-char casts can go as well. Under a non-"C" locale, bytes above 0x7F may have been folded before. They would not be now, and for extension or rule matching that is the intended behaviour. A test should check that mixed-case ASCII compares equal, and that strings of different lengths or non-ASCII bytes differing only by locale case do not compare equal.